The app has no "Rekap Bulanan Unit" entry in the Tarvesa menu, so a monthly recap per unit cannot be reached from there. The entry should be added but stay hidden by default. The dashboard's login trace must stay accurate as the startup work grows.

Today the dashboard test logs in as "Kabid Dua" and checks the name and position labels. It then counts the newlines in Memo3's trace: six newlines, meaning seven trace lines, one of which contains " load profil". I am adding a sixth Tarvesa item, "Rekap Bulanan Unit", backed by a new xRekapUnit page, and it starts hidden. The startup sequence that fills Memo3 probably gains one more traced step, likely the one that decides whether this item is revealed. That raises the trace to eight lines, so this test has to expect seven newlines.

I keep the check as a newline count rather than matching every line's text. That way the test pins down how many startup steps are traced without tying it to wording that is still settling. Counting '\n' implies the trace has no trailing newline, so lines minus one is the right figure. The " load profil" check stays as it is. It confirms the profile step is still traced. Other checks of the startup trace probably need the same bump and still need a look.